The fuselage views take the screen transform twice. drawHTop and drawSide get a ViewContext whose view already holds zoom and offsets, yet callers must also pass zoom, xoff and yoff by hand. The two can disagree, so a caller could draw with one transform and hit-test against another. Printing and computeVTopPoints take three loose doubles. Drawing should use the context's own view. Printing and point computation should take one transform value. Tests should stop building raw ViewState values just to insert a section at a position.

Today drawHTop takes a ViewContext plus separate zoom, xoff and yoff, and builds a ViewTransform from those numbers. Inside selectsHTop, the redraw lambda just forwards view.zoom, view.xoff and view.yoff from the same context. So the extra parameters add nothing in the interactive path, and they leave room for a mismatch. The drawn plan could be projected with numbers that differ from what testPositionHTop and dragHTop see through ctx.view. I'll have drawHTop project directly through ctx.view and drop the three doubles. drawSide probably has the same shape and gets the same treatment.

Printing has no view state, so it still needs an explicit transform. Rather than three doubles, printHTop takes a const ViewTransform&. It reads transform.yoff for the axis line across the printer width, in place of the loose yoff. printSide, printVTop and computeVTopPoints follow the same pattern, so callers write {zoom, xoff, yoff}. I'm not making printing borrow a ViewContext, because the printer is a plain Canvas with its own scale. Call sites elsewhere in the application still need a look so they pass the context's view or a brace-initialised transform.

In the tests, the DrawnFuselage helpers and direct calls drop the repeated kZoom, kXoff and kYoff, since RecordedView already carries them in its context. insertSection calls that hand-built a ViewState switch to a testing::pressedAt(x) helper in the view-testing support. That keeps the tests independent of ViewState's field order. The existing expectations should still pin the result down. The first-draw plan must match kPlan. The printout must stay centred on the axis without shift. DXF order after an insert at 505 must be unchanged.